In the receipt editor, the guest grid swallows Tab. Tabbing moves through the cells and wraps back to the first one, so a keyboard-only clerk can never get past the grid to the controls after it. Tab should walk the cells and then leave the grid after the last cell, with Shift+Tab doing the reverse. Ctrl+Tab should leave from any cell. Tabbing into the grid should land on a cell that takes typing.

GuestGrid is a QTableView with tab-key navigation, so focusNextPrevChild moves between cells. It never hands the focus back to the window: from the last cell it wraps to the first. While a cell editor is open, Tab does not reach the view as a key press at all. It arrives as an EditNextItem or EditPreviousItem hint in closeEditor. That means there are three paths to fix. First, override focusNextPrevChild so that at an edge it calls QWidget::focusNextPrevChild. Second, have keyPressEvent treat Ctrl+Tab as "leave now". Third, check the hint in closeEditor, plus the Ctrl modifier from QGuiApplication, and close with NoHint before moving focus on. Turning tab navigation off, as the template list does, would lose cell walking, so that option is out.

The edges live in one helper, AtEdge. Forward, the edge is the last row and last column. Backward, it is row 0 at or before GuestColumnName, because the number column takes no typing. An invalid current index also counts as an edge. For the same reason, focusInEvent with TabFocusReason or BacktabFocusReason moves an invalid index, or one left of the name column, to the first name or the last cell. Tests should pin down several things. Tab from the last cell and Shift+Tab from the first name should both leave the grid. Ctrl+Tab should leave from a middle cell, including while an editor is open. Tabbing in should land on row 0's name and never on the row numbers.